The ovlog command-line tool has no way to report which version is installed, so anyone filing a bug or checking a deployment must guess. Its help text also says nothing about what the column names are, yet the --columns and --sort options expect them. Users have to go looking in source or settings to learn the spelling. Running `ovlog --version` should print the program name and version and exit successfully. Every place the usage is shown (help, a missing command, a usage error) should end with the full list of column names, wrapped to fit a normal terminal.

Today RunOvlog prints the constant kUsage in three places: to standard error with exit 2 when no command is given, to standard output with exit 0 for --help, -h or help, and after the message of a caught TUsageError, again with exit 2. That text is a fixed string, so it cannot list the column names, which live in the log model and are reached through LogColumnName and kLogColumnCount. I'd rather build the list from those than copy the names into the string by hand, because a hand-written copy would drift the moment a column is added or renamed. So I'll add a small Usage() function that returns kUsage plus a "Columns:" section, and use it at all three call sites. For that I need the DbLogMessage header.

For the wrapping I keep a running width, start each line with a single space, and put a space before each name. Every name except the last gets a trailing comma. A name moves to a new line when adding it would push the width past 79. A single name longer than that still goes on a line of its own, which is fine. I also add a --help/--version line to the commands section so the new option can be found.

--version is checked straight after the help check and before the try block. It prints "ovlog " followed by OV_VERSION_TEXT and returns 0. That macro has to come from the build definitions, so I still need to confirm it is defined for this target. Tests should pin down three things: --version exits 0 with the expected prefix on standard output; help output contains every column name with no line longer than 79 characters; and the usage-error path still exits 2 and now includes the column list.